The memory held by array slots, and by lists of names such as function parameter names and property names, is not counted against a run's memory budget. A script can build large arrays, or copies of them through slicing, splicing or concat, and the budget never sees that memory. These allocations should be metered like other runtime memory. It should also be possible to build an array from a list that is already in hand without copying it a second time. Then hot paths do not pay twice and are not metered twice.

Today the object manager's arrayValueWithArray copies the incoming span into a plain std::vector of runtime values and hands that to the array. Function values take their parameter names as a plain vector of string refs. Both vectors use the default allocator, so whatever they hold goes unmetered. The fix is to make these containers use the metered allocator. The alias header is getting two names for that: QZMPSlots for slot lists and QZMPNames for name lists. This file should use them everywhere it builds arrays or passes parameter names on to functionValueWithBody.

I could keep the span-taking entry point and have every caller build a span from a list it already owns. But callers that just got a QZMPSlots from slotsInRange or spliceFrom would then copy a list they could give away. So I am adding arrayValueWithSlots, which takes the slots by value and moves them in. It has to read the size before the move, because chargeWork needs the count and the moved-from vector can't be trusted for it. Otherwise it tracks the array in the scope and charges work exactly as the span version does.

The declarations in the manager header and the function value's constructor, accessor and member all have to switch to QZMPNames. Any caller still passing a std::vector of names will stop compiling, and each of those probably needs a look. Tests should check a few things. A large array built either way should be charged against the memory budget. Work charged should equal the element count for both entry points. Parameter names should still bind correctly when a function is called.